The JSON that the print-figures mode writes covers interfaces and battery but not the Tech Specs tab, which now appears in the tab bar. Scripts and people comparing our figures with other tools cannot see which model the app settled on or the label/value rows it shows. The printed output should also carry the Tech Specs model key and every row it displays.

Right now printFigures builds a dictionary with an interfaces entry and a battery entry from batteryFigures, then prints it as JSON. Nothing about tech specs goes into it, even though SpecsController now backs a tab. I want the printout to match what the tab would show, so I will reuse the controller's own logic rather than rebuild it. SpecsController::chosenModelKey picks the key from DataKeeper::sortedModelsKeys(), and makeDataModel(modelKey) yields the sections. Asking DataKeeper directly would risk choosing a different model than the tab does, and then the rows would not match it.

For each section I read the value under kRowsKey as an array. A section without one is skipped instead of failing. Each row becomes a two-element array of its kRowFirstItemKey and kRowSecondItemKey values, and rows from all sections are concatenated in order. Section boundaries are lost this way, which is acceptable for checking values. The new entry holds modelKey and rows and sits beside battery. I include the SpecsController header here. A test should pin that the techSpecs entry exists, that rows come out in section order as pairs, and that a section missing rows does not break the output.